The sources are not formatted consistently. Some headers keep one-line function bodies, lines break in different places, and includes are out of order. Bring this result header in line with the formatting applied across the codebase, so that diffs stay clean and reviews focus on behaviour.

This header defines Err with its deduction guide, the error() helper, the Result class template with a constrained converting constructor from Err<U>, the Status alias and ok(). Two things break the layout the rest of the tree is moving to. error() and ok() put their whole body on the signature line. The requires-clause on Result's Err constructor sits on its own indented line, with the constructor and its initializer list on one long line. The other sources are getting the same treatment: includes sorted alphabetically, and long declarations wrapped at the column limit.

I will expand both free functions to multi-line bodies. I will also rewrite the constrained constructor the way the formatter lays it out, with the requires-clause joined to the constructor head and the mem-initializer wrapped under it. Nothing changes semantically. The constraint, the implicit conversions and the NOLINT markers all stay. Compiling the existing tests is enough to confirm that.